When the link to the PCR machine drops and comes back while a request, such as a pause, is still waiting to be confirmed, that request is lost with the old connection. Clicking pause again afterwards sends nothing, so the user can never pause the run. Repeating the request after a reconnect should send it to the machine again.

When I click pause, the controller records DS_PAUSED as the requested state and the connection queues it. If the link goes and `deviceInit()` builds a new connection, the old queue goes away with that DS_PAUSED still recorded as requested. The next `pauseClicked()` then probably sees the same state already pending and skips sending it. The request is stuck for good. I'll fix this in `PCRDevice::startConnection`: when a new connection starts, the controller drops its requested state back to DS_UNKNOWN. Resending every pending request automatically on reconnect is the other option I see. I'm not taking it, because the machine's state may have changed in the meantime, and the user should decide again. I only clear the request when the controller isn't locked, because a lock still needs its request held. I'll check how `isLocked` is set to make sure of that.

The test should pin this path down. It runs a device, clicks pause, and checks that `statesSent` holds DS_PAUSED. Then it reinitialises the device and has the machine report DS_RUNNING at a later time. It clicks pause again and expects DS_PAUSED to reach the new connection.